The record of which shell requests reach the terminal is misleading. It gets overwritten every frame, and the wake path patches its mouse field by hand, although only the titles are ever compared against it. It should change exactly when the titles are sent, with no stray mouse bookkeeping.

In DrawFrame, requests_shown_ is compared with the screen's requests only on title and icon_name. SetTitles is called when they differ. Then the whole record is overwritten every frame, whether or not anything was sent. The mouse mode never goes through that comparison: terminal_.SetMouse(requests.mouse) runs every frame. PrepareWake, though, also writes VTERM_PROP_MOUSE_NONE into requests_shown_.mouse, as if something later read it to decide whether to resend. As far as this code goes, nothing does. I want the record to mean "what we last sent", so I move the assignment inside the title branch and drop the mouse write in PrepareWake. I keep the direct SetMouse call there, since that is what actually turns reporting off for the pop-up.

Behaviour should not change. The mouse is still set every frame and returns on the first frame after the pop-up. Fields other than the titles may now go stale in requests_shown_, which is harmless only if nothing reads them. I still need to grep the rest of the class for other uses of requests_shown_, especially its mouse field. A test should pin down that titles are sent once per actual change, and that after a wake the shell's mouse mode is restored on the next frame.